The find window "查找" can only search for literal text, with or without case. Users want two more options beside "区分大小写": "正则表达式", to search and replace with a regular expression (with group references such as $1 in the replacement), and "全字匹配", to match whole words only, including beside Chinese text. Both ticks should be remembered between sessions. If a regular expression is invalid, the window should say why, just below the options, and neither find nor replace all should act. The window has to grow to make room, in both its compact and full layouts.

Today FRAsearch passes a single Qt::CaseSensitivity, built by caseSensitivity() from the "区分大小写" tick, to FindNextMatch and ReplaceAll on m_findReplace. There is nowhere to say "this is a regular expression" or "whole words only". The fix in this window is to gather every option into one value, so I replace caseSensitivity() with a public searchOptions() that returns a SearchOptions holding cs, regex and wholeWord. The find-and-replace side takes that type, and SearchPattern can report an error for a bad expression. The public accessor also lets tests and callers read the state of the boxes without going through the widgets.

For the widgets, I add two checkboxes, CheckRegex and CheckWord, on a new row below Check1 and Check2. Under that row goes a label, LabPatternError, which holds the reason a pattern is invalid. The Layout table fixes the window height as 1700 for compact and 2760 for full. Instead of hand-editing those numbers, I define kOptionsRow (330) and kErrorRow (300) and add both to each height. That keeps the reason for the growth readable, and the tests can expect 1700 + 630 and 2760 + 630. The new controls are placed at checksTop plus those offsets in the constructor, and refreshload moves them the same way, so they follow the layout switch just as the existing checks do. The error label does not wrap. It is selectable, so a user can copy the message, and it mirrors its text into the tooltip in case a long message gets clipped.

For persistence, I read and write through the settings file in the "main" section under findregex and findword, stored as "1" or "0". A missing key reads as unticked. I load the ticks before connecting the toggled handlers, so loading them does not trigger a write. Each toggle stores both options and rechecks the pattern.

For validation, checkPattern() sets the label and returns whether the pattern is valid. It runs on every edit of the find text and every toggle of "正则表达式" or "全字匹配", so the message is live. Only regex mode can fail. An empty find text is never reported, because find next has always accepted it and I do not want a red line in a freshly opened window. commFindStr_Click and CommAllReplace_Click both bail out when checkPattern() fails. This matters for find: otherwise a failed search would disable "查找下一个" as if the text were simply not found, which would be misleading. commRpalceStr_Click is not in these hunks, so I still need to check how it reaches the matcher and whether it needs the same guard and the new options.

One edge case: turning regex off must clear a stale error. It does, because checkPattern only queries SearchPattern when regex is on, and otherwise writes an empty string. The error text comes from SearchPattern, so the wording belongs to that layer.

Tests should pin down:
- the new heights, and that the error label's bottom stays inside the window in both layouts;
- that the ticks persist, using a test program folder so the real settings are untouched;
- that an invalid expression shows text in LabPatternError and leaves find next enabled and the text unchanged;
- that a valid pattern or unticking regex clears the message.

On the matcher side, tests should cover group swaps, $0 and $$, unmatched groups, case in regex mode, ^ and $ across CRLF, whole words next to Chinese characters, and literal metacharacters when regex is off.